Modal dialogs across the application are opened in inconsistent ways. The grid tools use their own dialog runner, and some windows keep private static runner and name-prompt hooks. Other windows call exec() directly, and the connect window even has demo environment-variable shortcuts. We want every modal dialog to go through one shared, replaceable framework mechanism, so that tests can answer any dialog the same way.

Right now the grid report's print and export paths call the grid tools' own dialogRunner(). That covers the QPrintDialog exec and the saveFileName prompt. The grid tools entry points for find, sort, filter and report use the same runner. Elsewhere, the emitent picker and the schema form each carry a static Runner hook through setRunner, plus a NamePrompt hook in the schema form. The connect dialog just calls exec() and relies on TEV_DEMO_PASSWORD and TEV_SCREENSHOT. The result is several parallel seams that each need their own test plumbing. I'll move everything onto framework::modalRunner() and framework::execModal from ModalRunner.h. That lets the per-class hooks and the demo shortcuts go, and the askName prompt gets an object name so a test can recognise it.

In this file the work is small. I swap the DialogRunner.h include for ModalRunner.h and qualify both calls as framework::modalRunner(). The contract has to stay the same: exec still returns QDialog::Accepted to trigger render, and an empty path still aborts the export. The test helper ToolsRunner becomes a framework::ModalRunner that installs itself through setModalRunner and restores the previous runner. A test should confirm that print and export dialogs reach that runner and that rejection skips rendering or writing.